The C++ sources have drifted from the project's formatting conventions. Many lines run past the column limit. Access specifiers sit flush left. Includes are out of order. Multi-line call arguments are aligned to an old indentation. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn in their changes. The test-support child-process code, its header, and the neighbouring harness and auth sources should be brought into line with the configured formatter. The result should contain only layout fixes, with no change in behaviour, so that future formatter runs over these files are no-ops.

The child-process support file in hub::testing has several lines that overflow the column limit the project seems to enforce. Examples are the signature of environment_with, the parameter list of spawn_process, the combined pipe2 check in run_child, the duration_cast that computes the remaining time before the deadline, the write call that feeds options.input to the child, and the posix_spawn_file_actions_addopen call that redirects stderr to options.stderr_file. None of them is wrong. They are just wider than the formatter allows, and probably wider than about 100 columns judging by where the wrapped text ends.

The fix is to reformat and not rewrite. I considered shortening lines by other means, such as a using-alias for std::chrono::milliseconds, a local for options.input, or splitting the pipe2 check into three statements. Each of those changes the code's shape to solve a purely presentational problem, and a later formatter run could still rewrap it. Letting the formatter's break rules decide keeps the tool and the source in agreement. So environment_with breaks after the opening parenthesis, spawn_process moves out_fd onto the continuation line, the return {} after the pipe2 check goes on its own indented line, and the addopen arguments align under the first argument.

Semantics must be untouched. In the braceless if, the return {} moving to the next line still binds to the same condition. In run_child, the kill(pid, SIGKILL) path when left.count() is zero or below stays as it is. So does the poll loop, along with written being advanced only on a positive write result. I need to check that every wrapped expression keeps its operator grouping, especially the ternary-free arithmetic in the write call.

Other files need the same treatment, and spawn_process and environment_with are declared in a header, so the prototypes there must wrap identically. The header also gets sorted includes, since mutex, string_view and thread were out of order. It loses a stray blank line, and public and private get the indented style. The account harness moves its project includes after the system ones. The keyring session realigns its spawn_process arguments and splits a long shell-script literal. Splitting that literal is fine only because adjacent string literals concatenate, and the break falls before ">/dev/null". The auth sources wrap long calls, and the schema initializer's nullptr tail goes one per line. Other sources may need the same pass, and that still needs a look.

No new tests are needed. The existing suites that spawn the hub, run children with input and timeouts, and start the keyring session should pass unchanged. That is the real check that nothing semantic moved. The other check is that running the formatter again over these files produces no further edits.